The meet test fixture builds clubs, swimmers, events and entries, but it cannot give them swims. Tests of the scoring and result printouts need a meet that has been swum. It needs seeded heats, results with DQs, no-times and ties, splits, relay legs and finals heats. Without that, each test has to hand-write this data.

Today the fixture's header offers `build`, which adds a meet's clubs, swimmers, events and entries in one transaction, and `raiseKeys`. Nothing produces results, so the new scoring and printout code has no realistic data to run against. I'm adding a static `swim(Database&, const Contents&, int finalHeats = 2)` beside `build`. It works on a built meet's `Contents` inside one transaction, the same way `build` does. I'm doing it as a separate step instead of folding it into `build`, so tests that only need entries stay as they are.

The data has to reach the edge cases the printouts care about. Every 29th result is disqualified, every 31st has no time, and times are rounded so equal times occur. Scratched swims get no result. Every 7th result gets four splits, every relay result gets four legs, and finals go from `finalHeats` (the fastest) down. Tests should pin the tie placing, DQ and no-time ordering, and the finals heat numbering.